The Russian message "couldn't save the file to the chosen folder" is copied as separate literals in several places: the electron-file save, the web camera form and the external-editor hand-out. The wording should live in one shared place, so every failed write reports identical text and a wording fix happens once.

Today SaveElectronFile builds its error from a local QStringLiteral. When the QSaveFile fails to open, write the whole stream or commit, it appends a newline and the file name. The web camera header and the retouch editor's anonymous namespace each keep their own copy of the same sentence. Nothing ties these together, so they can drift apart. I'll add MsgCannotWriteToFolder to the messages section of the shared user_texts header. This file then includes that header and uses texts::MsgCannotWriteToFolder in place of the literal. The newline and file-name suffix stay as they are.

In the camera header I'm keeping kMsgWebCameraWriteFailed as a reference alias, so its callers don't need to change. I'll grep for any other copies of the sentence. A test should check that a failed save to an unwritable folder produces the shared text followed by the file name.